The dialog tests each carry their own copies of small helpers. These helpers find a control by object name, click a button, and read or type the text of a box. The copies differ from file to file, and some tests still call findChild by hand. I want one shared way to drive dialog controls by name across the test suite. It should handle both single-line and multi-line boxes, so tests stay short and consistent.

Right now the server dialog test defines its own lookup template, called field. It stops with qFatal when a control is missing. The same file has a click that insists on a QPushButton and a setBox that only handles QPlainTextEdit through MultiLineText. The find dialog test calls findChild itself for the QLineEdit and the QPushButton. I'll move these helpers into the shared test header that already holds TemporaryCatalogue. There they become control, click, boxText and type. control defaults to QWidget, so a click or keyClicks needs no type argument. QTest::mouseClick and keyClicks only need a widget anyway.

boxText and type try a QLineEdit first. If there is none, they fall back to a QPlainTextEdit and go through MultiLineText, so line breaks are handled the same way the dialogs handle them. A name that matches neither still ends in qFatal, which keeps a typo loud instead of yielding an empty string. The header now needs MultiLineText, QLineEdit, QPlainTextEdit and QTest. The helpers are inline or templates because the header is shared. The two test files drop their local copies and includes. A test that types into a multi-line box and reads it back should show the line breaks survive.